The find-a-time benchmark on the slow share generates a year of six plain appointments per working day and no recurring ones. Real data folders have recurring appointments, and those change what a day read costs on a slow share. The benchmark should generate a mix closer to real folders, four appointments a working day plus six recurring ones, so its numbers mean something. Its header description should say the same.

Today run() builds DataFolderGenerator::Options with one year ending at kMonday's year and keeps the generator's defaults for everything else. The header comment says those defaults give six appointments a working day, and it mentions no recurring appointments. A folder without recurring files leaves out part of the work a real read does. On a 25 ms share that work is probably extra requests and time, so the table probably shows the dialog's read looking cheaper than it is. The store service's readDays is also changing to read days side by side, using the width from m_options.parallelRequests as the view does. The benchmark should measure that against realistic data.

I'll set appointmentsPerDay to 4 and recurringFiles to 6 explicitly instead of changing the generator's defaults. Other benchmarks and tests probably depend on those defaults. Keeping these two values in this file also keeps the setup stated where the results are read. The header comment has to describe the new mix. I still need to check how the generator spreads recurring files across the year and that the working-day count stays the same. The benchmark runs by hand, so the check is a run on a mounted slow share: the summary reports ok, and the request counts for the first look, the repeat look and the look after the view showed the first week come out sensible.